Typing characters into a closed dropdown-list combo fires Click for every item the search passes through. Typing "04" can click on 06, 07 and 01 along the way. The list should still show each item it finds, but fire Click only once, for the final item, when the search ends. It should fire nothing if that item is the one chosen before the search started.

Today applyKey on a dropdown list calls searchFrom and then select(k, true) for each key, so every intermediate match fires Click. The list cannot know on its own when a quick run of keys is over. The moment that tells it is the start of the next user event, wherever that event goes. That makes the form host the natural place to end the search. I give it a held-search pointer, with holdSearch, releaseSearch and endHeldSearch. EventScope, when it opens at depth zero, ends the held search first. The search's Click then runs as an event of its own, ahead of the new event's effects. The exception is the list's own next quick key, which the list reports through searchGoesOn. A timer inside ComboBox would have been the other option, but it would not order the Click before the next event.

Edge cases are a ComboBox destroyed while it is held, which must release it. A choice made by code through setListIndex, setText, removeItem or clear should drop the search without its Click. An insert before searchStart_ shifts that index. The test should check that the Click is held back until an event starts. It should check that a search ending on its starting item fires nothing, that the search's Click comes before an arrow key's own Click, and that setListIndex during a search suppresses it.